Number fields do not show when they refuse what was typed. If a user types a text that a real or integer field will not take, the text stays in normal colour with no hint of what is wrong, and Enter still confirms the field as if the value were good. Integer fields do not even track edits the way real fields do. Both kinds of number field should mark a refused text plainly, in red with the reason as a tooltip, until the user types again. Enter on such a text should not confirm the field, so users learn of the problem at once rather than losing their input silently.

Today the adapter file has two kinds of number adapter. `RealAdapter` connects `textEdited` to `Internals::NoteRealEdit` for a `UIW_REAL`. `UIW_INTEGER` uses a plain `FieldAdapter`, so nothing records its edits. The shared `returnPressed` handler in `FieldAdapter` commits the field and then always sends `ZEV_SELECT` with `VK_RETURN`, whether or not the field took the text. The widget has no visible sign that the typed text was refused.

I will base both real and integer fields on the shared `NumberField`, which offers `NoteTyped`, `IsRefused` and `RefusalMessage`, and give them one `NumberAdapter`. Its `Prepare` passes every edit to `NoteTyped` and then redraws the mark. Its `Show` calls the base `Show` and then marks again, so a refresh from the model also clears or shows the state. Using one adapter is better than keeping `RealAdapter` and adding a copy for integers. The refusal logic lives in the field, and the two adapters would differ only in the cast. With one adapter, `kReal` and `kInteger` become a single `kNumber`.

The mark is a free function, `MarkRefusal`. When the field is refused, the text colour is `Qt::red` made darker by 130. Otherwise it is the field's own palette foreground, or the application's text colour if the field has no palette. This way a field with its own colour gets that colour back and not some default. I set both the Active and Inactive groups so the red stays when focus moves away. I call `setPalette` only when the colour really changes, which avoids needless palette events on every keystroke. The tooltip is set from `RefusalMessage` each time. That message is probably empty when nothing is refused, which clears the tip.

`FieldAdapter` is shared with string fields, so the `returnPressed` guard has to use a `dynamic_cast` to `NumberField`. Strings keep sending `ZEV_SELECT`; number fields send it only when not refused. The event filter will also catch Enter on a refused number field, report the reason and swallow the key so the default button is not pressed. The guard here still covers a `returnPressed` that comes by another route. Other parts must change too. The test driver's `Type` should call `NoteTyped` in place of `NoteRealEdit`, and it should return false on a refused text instead of making its own parse check. Focus-out should report the refusal depending on how the field was left. Any caller of `NoteRealEdit` still needs a look.

Tests should check several things. Typing a refused text into a real field and into an integer field turns it red and sets the tooltip. Typing again to a good value brings back the normal colour, including a field's own foreground, and clears the tip. Enter on a refused text does not dispatch `ZEV_SELECT`, and on a good text it does. String fields keep confirming on Enter as before.